At start-up the main window decodes every picture in the graphics bundle, including the quick-note (19), 16-pixel (34) and 32-pixel (8) picture lists. No control of the first window shows any of them. This work delays start-up for nothing. The wanted outcome is that start-up decodes only what the first window shows: the menu buttons, the clock pictures and the loose pictures. The three lists should be decoded the first time something asks for them, for example when the quick-note properties dialog opens, and they should arrive complete, with missing pictures still reported under their usual contexts.

Today TInicioCierre::CompletarVentana sizes the window's three public lists, IListRapidas16, IList16 and IList32, with empty pixmaps. The start-up worker then decodes every group in GruposGraficos and fills them. The test helper EsperarGraficos waits by polling until IListRapidas16 entry 1 is no longer null. I want to split the group table in two. One part holds the groups the first window shows (Botones, Reloj, Sueltas), which stay on the worker. The other holds Rapidas16, Lista16 and Lista32. The loop that walks a table becomes a template over the array, so CargarGraficosInicio and a new CargarListasGraficos share it. TInicioCierre keeps a lazily built TListasGraficos that Listas() fills on first call.

I make the three lists accessor functions on TFZentilo instead of fields, so nobody can read them before they are decoded. Each accessor forwards to inicio_->Listas(). Every caller has to change to call the function. NuevaNotaBreve is one; others probably exist and still need a look. Fallos from the lazy load still have to reach the error log, so I want a small helper that logs a TFallos list. The same contexts, "Cargando imágenes de Notas Breves 16." and "Cargando imágenes de Zentilo 32.", must still come out when pictures are missing.

The existing tests need adjusting. EsperarGraficos can no longer watch a list that start-up never fills, so it polls the BotonZentilo icon instead, with the same 10-second limit. The window-creation test calls the accessors and still expects 19, 34 and 8 entries with no null quick-note pictures. This now exercises the on-demand path. The missing-pictures test checks Rapidas16 (19) and Lista32 (8) through CargarListasGraficos. It gathers contexts from both results' Fallos so the expected messages are still found. A dialog test should also confirm that the quick-note menu gets all 19 icons on first opening.